A scan ends cleanly (the current frame finishes, the summary is closed, the results folder is renamed) only when it is stopped with Ctrl-C. If it is stopped by `kill` or by closing the terminal, it just dies and leaves half-written results. Those stops should behave like Ctrl-C, and the exit code should say which signal ended the run. Some smaller gaps also need closing. Files whose writer stored 16-bit samples high byte first need a `--swap-bytes` option. A mask coordinate that does not fit 16 bits should get a warning instead of being cut silently. The help should explain how to pass file names that begin with a dash.

Today the scan command calls `std::signal(SIGINT, on_interrupt)` before the run and puts back `SIG_DFL` afterwards. The handler sets `interrupted` to 1 on the first Ctrl-C. On a second one it calls `_Exit(130)`. A stopped run always returns 130. SIGTERM and SIGHUP are left at their defaults. A service manager stopping the process or a closed SSH session therefore kills the scan mid-frame, with the summary unclosed and the folder keeping its temporary name.

I want SIGINT, SIGTERM and SIGHUP all to go to the same handler. The handler should store the signal number rather than 1, since `sig_atomic_t` can hold it. That lets the command return 128 plus the number of the signal that stopped it, the shell convention. A second signal, of any kind, exits at once with 128 plus its own number. If the run reports stopped while `interrupted` is somehow still zero, I fall back to SIGINT's code so the old 130 is kept.

I install the handlers with `sigaction` from a small helper that loops over a fixed array of the three signals, instead of calling `std::signal` three times. `std::signal` leaves it open whether the handler is reset to default after one delivery. If it were reset, the second signal would never reach `_Exit` and would just kill the process. The same helper with `SIG_DFL` restores all three afterwards. `sa_flags` stays zero, so there is no `SA_RESTART`. Interrupted blocking calls may then fail with EINTR, and the read and write paths probably need a look for that. `release_interrupts` still resets only SIGINT, so it probably needs to match.

The other changes are about the command line. I add `--swap-bytes` in the per-file group and store it in the request's new `swap_bytes` field, for files written high byte first. Its help points to `serflash info`, which warns about such files. In `finish_request`, each mask rectangle value is checked against its `int16_t` cast. A value that changes gets a warning showing the value it becomes, because `pack_point` keeps only the low 16 bits, as the control panel does. I warn rather than refuse so that results stay the same as before. The positional files help now says to put `--` before names that begin with a dash. CLI11 otherwise takes such names as options.

Tests should pin down the following. A mask coordinate of 70000 prints the warning with 4464, while an in-range one prints nothing. `--swap-bytes` sets `request.swap_bytes`. Where a process-level test is possible, a SIGTERM during a scan should give exit code 143 with a closed, renamed results folder, and a second signal during the wind-down should end the process at once with 128 plus that signal's number.